The settings reader for the simulator handles each numeric environment variable (noise, seed, step, fail-after, delay, and the per-card fail-after) with its own copy of the same read, check, assign-or-warn logic. The copies differ only in name, bounds and warning text, so they are tedious to extend and easy to let drift apart. I want these settings read in one uniform way, with every existing bound, accepted value and warning message kept exactly as it is now, so that new numeric settings can be added with one line and cannot get subtly different validation.

Today `read_settings` has five near-identical blocks for `QV58163_SIM_NOISE`, `QV58163_SIM_SEED`, `QV58163_SIM_STEP_MS`, `QV58163_SIM_FAIL_AFTER` and `QV58163_SIM_DELAY_MS`, plus a sixth inside the per-card loop for `QV58163_SIM_FAIL_AFTER_<card>`. Each one looks up the variable, converts it with `to_double` or `to_unsigned`, checks it, and either stores it in `s` or calls the existing `bad` lambda, which appends a warning of the form name="value": why, default kept. Only two shapes actually occur. One is a double that must be at least 0 and sometimes has an upper limit; only the delay has one, 60000. The other is an unsigned count with no range check beyond what `to_unsigned` does.

So I will add two local lambdas next to `bad`. One reads a number between 0 and a given maximum, and the other reads a count. Each takes the variable name, the reason text, and a target by `auto &`, so the same helper can write into fields whose exact types may differ. I will keep these as lambdas inside the function rather than as free functions. They need `env` and `bad` from the enclosing scope, and nothing outside this function has a use for them.

For the settings without an upper limit, I pass infinity as the maximum. I have to make sure this does not change what gets accepted. NaN fails `*n >= 0.0` both before and after. A finite non-negative value is always at most infinity. If `to_double` can return infinity at all, it passed the old check and still passes the new one, because infinity is at most infinity. The delay keeps its inclusive bound of 60000.0. All the reason strings are carried over word for word, and the settings are still read in the same order, so warnings come out in the same sequence. `kUnbounded` needs `<limits>`, and I should check that it is already included.

The per-card fail-after needs care. `s.card_fail_after[card]` looks like a map or similar container indexed with `operator[]`. If I pass that expression straight in as the target, the entry would probably be created even when the variable is unset or invalid, and that could change behaviour wherever the code checks whether a card has a limit. To avoid that, I read into a local `std::optional<uint64_t>` and store it only when it holds a value. This also assumes `to_unsigned` yields a `uint64_t`-compatible value, which the old code already relied on.

Nothing else should need to change. The function's signature, the `Settings` fields and the warnings vector all stay the same. The card list, the signals and the trace path parsing are not touched.

Tests should pin down that behaviour is unchanged. For each variable, a valid value should land in the right field and an invalid one should produce exactly the old warning text and leave the default in place. Negative values should be rejected for noise and step. The delay should accept 0 and 60000 and reject anything just above 60000. A non-numeric seed or fail-after should warn. For the per-card setting, a card with no `QV58163_SIM_FAIL_AFTER_<card>` variable, or with a bad value, should still have no entry in `card_fail_after`, while a valid one should be stored.